The search timing tool, run as tunoka_searchrun SERVICE_BASE KEYWORD DEPTH ROUNDS, fakes the network check. The real client checks connectivity before every result page, so the measured rounds leave out a cost that users pay. The tool should run the real network check the way the program does. When the machine reports no connection, it should say so clearly, because then every page only shows the offline notice.

Right now main builds a test::FakeNetwork named online and wires it in with the other stubs: FakeMachine, ScriptedDialogs and RecordingLifetime. The hidden browser already fetches over the real network, but the connectivity query the client makes before each result page goes to the fake. The rounds therefore skip whatever the real check costs, and the medians understate a real search. I'll swap in SystemNetworkState from platform/networkstate.h. I'm keeping the variable name online so the later wiring that passes it into the client probably stays the same. That wiring should still get a look to confirm it takes a SystemNetworkState the same way it took the fake. The other operating-system pieces stay stubbed, and the header comment should say that the network check is now real.

The edge case is a machine that reports no network. Every page then renders the notice, and the timings mean nothing. I won't abort, since timing that path can still be useful. Instead I'll call IsOnline once at startup and print a warning to stderr. A check should confirm that the warning appears when offline and that stdout output is unchanged.